The power inductor window's input boxes (permeability, effective length and area, air gap and the others) do not behave as they should when a value is entered. The value should be checked when the user finishes with a box, not while it is still being typed. Pressing Enter should move the focus on to Combo1 and run the box's check. Leaving a box by a click or by Tab should run the same check. A value outside its limits should raise the matching limit message and be corrected or restored. A typed air gap should update the dependent boxes.

Today every input box is wired through `QLineEdit::textEdited`, so the state reacts to each keystroke. Typing "4.9" into cboMue passes through "4" and "4." first. A half-typed value can trip a limit, and its message can interrupt the user before the number is complete. Enter does nothing beyond what the line edit does by itself. The intended behaviour is a single check when the box is left. Enter counts as leaving: the focus moves on to Combo1, and that move runs the check.

The obvious Qt hook is `editingFinished`, but it does not fit. It does not move the focus on Enter. It also fires when a message box opened by the check takes the focus away, which would run the check a second time while the first is still open. Instead I install an event filter on each box. It swallows Return and Enter and sends the focus to Combo1. On FocusOut it runs the box's check, except when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, which covers popups and the window's own message boxes.

Combo1 has to exist as a real editable combo box that can take the focus. It is placed under the dimensions frame, so the frame needs `setAutoFillBackground(true)` to keep it hidden. The window also has to keep its filters and delete them in the destructor. If a focused box loses the focus while the widgets are being torn down, the check would otherwise run against state that is already gone.

The tests should fix the visible rules:
- **Enter:** after 4.9 and Enter in cboMue, Combo1 has the focus, exactly `limitMessage(12)` is shown, the box reads "5", and cboAl matches `boxText(Box::Al, indFactor)`.
- **Click:** with optUserdef selected, 0.99 in cboLeff followed by a click into cboAeff, with the scripted answer Cancel, shows `limitMessage(1)` and puts back "24.02".
- **Tab:** tabbing out of an untouched box shows no message but still runs one refill, so `chartFills(0)` rises by exactly one.
- **Gap:** with modenbgap2 on, 25 and Enter in cboLg keeps "25", sets `gapLength` to 25e-6, and moves cboMue to the new `effPerm`, which is no longer 979.